When a folder, FIFO, device or socket sits where date.dat should be, the player is told the file is damaged and a copy was kept, which is false. They should instead hear that play starts from fresh records and that saving creates a new file.

Right now `Unreadable` treats any damaged load with `problemLine` of 0 as unreadable. That lumps a folder or a FIFO in with a permission or read error, so the store never writes over it. `noteDamage` also always calls `KeepDamagedCopy(path_)`, even when there is no ordinary file to copy. I want to key both decisions off the loader's problem kind rather than the line number. Only a true open or read failure counts as unreadable. For the not-a-file case, `noteDamage` should return a damage with no copy path and `notAFile` set, and `Form5::showDamage` picks `NotAFileMessage` for it.

A FIFO or a device then gets replaced by a real file on save. A folder will still make the save fail, which leads to the Retry/Cancel box. I am also rewording that box so that Cancel means "not now", and its text says records are lost only when the player cancels at game end. The failed-save test should expect two boxes. The first is an OK box that mentions the folder (フォルダ) and says nothing about a kept copy (控え). The second is the Retry/Cancel box.